In the DAS header edit dialog, the "Somme des salaires" box is too narrow. A salary total of the full length allowed by its display picture, with its thousands separators and decimals, or in parentheses when negative, does not fit. The user sees only part of the amount and cannot check what will be saved. The dialog should be wide enough to show such an amount whole. The other fields, the checkbox and the two buttons should stay lined up with it, so the dialog still looks tidy.

The dialog is laid out in fixed twips. The two edit boxes, `sumedit` and `totaledit`, start at x 1920 and are 1560 wide, so they end at 3480. `cmplCheck` runs from 120 across 3360, which also ends at 3480. The two buttons are each 1620 wide, at 120 and 1860, and `cmdcancel` ends at 3480 too. The form is 3615 wide with a fixed border, which leaves a 135-twip margin on the right. `sumedit` keeps `setMaxLength(15)` and shows the picture "#,##0.00;(#,##0.00)". Once grouping spaces, the decimal comma and possibly parentheses are added, the displayed text of a large amount is longer than the box can show. The AmountBox work elsewhere now lets text set by the program stay whole even when it goes past the typing limit, so that text needs room on screen as well.

I could shrink the font or cut the max length instead. But cutting the length changes which amounts can be entered, and a smaller font would stand out from the other dialogs. Since the border is fixed, widening the layout is the simplest choice. I add 360 twips to the right-hand column: both edit boxes become 1920 wide and end at 3840, and the checkbox becomes 3720 wide and also ends at 3840.

The buttons share the extra width. Each becomes 1800 wide and `cmdcancel` moves to 2040, which keeps the 120-twip gap between the buttons and ends at 3840. The form grows to 3975, which keeps the same 135-twip right margin. The heights and vertical positions stay as they are, and so does the form height of 2640. I add a comment at `setSizeTwips` saying why the form is wider than its design value of 3615. Otherwise someone might "restore" the old width.

A pixel-exact test would be brittle. A reasonable check is that, with the dialog shown, the width of the longest formatted amount in `sumedit`'s font metrics fits inside the box's contents rectangle. I still need to confirm how twips turn into pixels on the test platform before relying on that.